The line tracer tests only ever see the matplotlib zigzag as a clean PNG, or as JPEGs that the test harness produces itself by recompressing that PNG. Real users often load charts that were saved as JPEG by some other tool, which uses its own block and chroma choices. We want the zigzag traced from an ImageMagick quality-75 JPEG of the same chart, including the cases where the user clicks on the first or the last marker. That way tracing is shown to hold up against a different encoder's artefacts.

At present buildCase loads data/zigzag.png for every "matplotlib zigzag" scene and converts it to RGB32. tracesAsDrawn_data then crosses every scene in allScenes with three formats: png with a limit of 0.35, jpg75 with 0.75 and jpg40 with 1.0. The JPEG variants are therefore all produced by our own compression of the PNG. No scene exercises a picture that arrived as a JPEG from somewhere else, and another encoder can leave quite different artefacts around the thin red line and its markers.

The ImageMagick JPEG of this chart already exists for the axis-finding tests. I plan to move it beside zigzag.png so the tracer tests can load it from data/zigzag-q75.jpg. The axis test then has to reach it through ../extract/data/zigzag-q75.jpg, and I still need to confirm that this path resolves from that test's own directory. In buildCase, any zigzag scene whose name contains "ImageMagick" loads the JPEG. Everything else about the case stays unchanged: the calibration, the corners and the expected curve. Keying off the scene name fits how buildCase already dispatches with startsWith.

I add three scenes: the plain trace, a click on the first marker, and a click on the last marker. Each scene name contains "JPEG", so tracesAsDrawn_data can tell they are already JPEGs. It should not compress them again to jpg75 or jpg40, because that would stack two encoders and the test would no longer be about ImageMagick's output. These scenes therefore get only the "png" row, meaning the image is traced as loaded. That row still carries the 0.35 limit, and the test should hold to it. The test has to pin down that all three scenes trace within that limit, and that the clicked variants start from the right marker despite the blocking.